Screens are centred using the window's outer size. But when a window is centred right after it is shown, the window manager has often not framed it yet. The outer size then equals the client size, so the window ends up off centre by the title bar and borders. I want such a window re-centred once, as soon as its real frame is known. If no frame ever arrives, for example on the offscreen platform or with no window manager, nothing should happen.

Today Centre reads frameGeometry().size() and moves the window: first to the vertical middle of the display, then to the horizontal middle. If no frame has been applied yet, that size is just size(), so the placement ignores the decorations. I can't tell from the code alone when the frame will arrive, and not every platform delivers one. So I'll split the placement into a helper that takes the outer size. Centre then calls it at once. If the frame is still unknown, it starts a short polling timer. "Unknown" means the outer size equals the client size and the window is not Qt::FramelessWindowHint, since a frameless window's sizes legitimately match.

The timer ticks every 10 ms and checks whether the frame geometry now differs from the client size. When it does, it stops and re-centres exactly once. It also stops if the window is hidden or after 50 ticks, so a missing window manager doesn't leave it running forever. Every Centre call resets the tick count, and it stops the watch when the frame is already known. That way a stale watch can't later move a window that has since been placed correctly. I prefer polling over waiting for a specific event here. Whether a move or resize event signals the frame varies by platform, and a bounded poll is easy to reason about. The header needs QTimer, the two private members, and an updated comment on Centre.

A test should check that on the offscreen platform Centre leaves the window where it put it and the watch ends. A framed window should be re-centred once.